Looking a table up by name means walking the catalog's rows, and nothing can do that from a table's definition alone. The caller first needs the pages the rows lie on. Row walking also breaks when a data page is damaged. It reports the problem, but a caller that keeps going gets the same failing page back instead of moving on. We want to find a table's data pages from its definition, and to have a walk carry on past a bad page. One damaged page should not hide every later row, including the catalog entry being looked for.

Right now `RowWalk::next` returns false with a problem when `loadPage` fails, or when a page's row table claims more slots than fit in the page. In both cases `pageAt_` stays where it was. The header promises nothing more than "false, and why". But the catalog lookup I'm writing treats a non-empty problem as damage to note and then calls `next` again. With the index unchanged, that call would retry the same page, and the loop would never end. So both failure paths need to step `pageAt_` forward before returning. The header comment should then say that a further call goes on with the next slot or page. I still need to check that the slot-level failures already move past the bad slot the same way.

The catalog also needs its data pages. Its `Definition` carries `pageMap`: the low byte is a slot and the upper bits are the map page. I'll add a free function that reads that page, places the slot with `PlaceSlot`, and passes the row's bytes to `MappedPages`. If the read or the placement fails, it says "its page map (…) cannot be found". I'm keeping it apart from `RowWalk` because the walk's constructor already takes a ready list of pages, and other callers probably want the page list alone.

For the past-end checks in `follow` I'll use `pages_.holds` instead of comparing with `pageCount()`. That way the source remembers the first missing page it was asked for, the same as `read` and the page-map bit scan do.

Tests should cover three cases. A walk over pages where one in the middle fails to load should still yield the rows after it. A definition whose map slot is absent should give the page-map problem. A moved-row pointer beyond the file should give its message and be recorded as missing.